Several problems in the dictation window. A speech failure during recording goes to the global error handler, which restarts the program. It should stop the recording and show a message instead. Closing the window while the voice is paused leaves every later speech silent. Nested recording and playback runs can mark the window closable too early.

Today closeQuery closes all media itself when g().xhjs says the window is idle. Tidying up inside a query is wrong because the query may not lead to a close. It also never resumes a paused voice. So I move the cleanup into a closing() override: it closes all media and resumes the tts if it is paused. I also need the stop button label reset to "暂停" whenever a run starts.

The busy flag is set and cleared directly by cbx_2. A playback inside a recording would therefore clear it when the inner run ends. A counter fixes this: beginBusyRun and endBusyRun only restore xhjs when the count reaches zero. The scope guard still sets xhjs if the window is gone.

For recording, speechOk writes into a m_recordingFailure string while one is set. A guard then ends any open file, reselects the output and shows the message. A test should make a call fail midway and check that no error handler runs. That is why the fake engine needs failCall.